Changing the alignment, flat style, glyph layout, light or shadow colour, or word wrap on a TLbButton only schedules a repaint. When the calling code goes on working without returning to the event loop, for example inside a long handler, the button keeps showing its old look until later. These appearance properties should paint the button before the writer returns, so the new look is on screen at once. The other writers can keep leaving the paint to the event loop, and this split should be covered by a test.

Today every one of these setters stores its field and calls update(). That only posts a paint request, which Qt delivers the next time events are processed. A caller that sets Flat or LightColor and then blocks in the same handler sees a stale button. For Alignment, Flat, Layout, LightColor, ShadowColor and WordWrap I want repaint() instead, so the paint event is delivered before the setter returns. I keep the early returns for out-of-range alignment and layout values as they are, so rejected writes still paint nothing.

I am not switching every setter to repaint(). NumGlyphs and the caption are left to the event loop on purpose, and a synchronous repaint everywhere would waste paints when several properties are set together. The hot-track font should not paint at all, because it only matters while the button is hot or focused. I will add a short comment above setAlignment naming the six writers that paint at once, so the split is documented in the code and not left as an accident.

The test needs to pin down exactly how many paint events each writer triggers. An event filter counting QEvent::Paint works for this. For each writer I first process pending events and reset the counter. Then I call the writer, check the count right away, process events again, and check the total. I expect one paint at once and one in all for the six synchronous writers, none at once and one in all for NumGlyphs and setText, and zero at both checks for setHotTrackFont. This depends on the fixture's button being visible, and a table of name, lambda and the two counts keeps failures labelled. The lambdas need std::function, so the test file must include <functional>.